A table written by "export --header" cannot be graphed. Its first line holds the column names ("Date", "Time", "CO2 (ppm)", … or, with ISO timestamps, "Time", "CO2 (ppm)", …), and the table reader takes that line for the first row of data. It then fails on the date and time. A comma-separated export has a second problem: its values use a point as decimal separator, but they are read with the system locale, so in a locale with a decimal comma they do not parse. Exported tables, with or without a header, should graph again whatever the locale.

Right now streamTable reads the input in chunks until it finds the first '\n'. It feeds that first line to the reader on this thread, leaves the remainder in rest for the parallel readers, and TableRows::row treats the first line it gets as the first data row. A header line therefore becomes row 1, its "Date"/"Time" cells fail to parse as a time, and the whole table is rejected. I'll have TableRows::row recognise the header, and only on the first block before any row has been counted (m_first && rows == 0). The test is a new isHeaderRow helper, which checks the first two cells against the names the export writer uses. The writer needs to take those names from shared constants so the two sides cannot drift apart. When row sees a header, it sets headerSkipped and returns without counting it.

The first-line loop then needs a change. If the line fed was a header, the real first row has not been read yet, so I keep splitting lines off the same chunk until one counts. A header-only chunk, or a row that runs past the end of the chunk, falls back to feeding everything and reading more. I only set rest once a real row has been read, so the parallel pieces never begin with the header, and the first-row checks (firstDate and the like) still apply to real data. A header with no data after it should probably still end up as "no data".

For decimals, CellReader currently always uses QLocale::system(). A comma-separated table cannot use a decimal comma, since the comma would split the values, so in that case the reader should use QLocale::c(). I'll add a Decimal choice to the constructor and build all TableSlots parsers from it, with a static_assert that there are four. Other separators keep the locale. Tests should cover several things: a header with date and time, an ISO header, a header split across chunk boundaries, a CSV with point decimals under a comma locale, and a table whose first data cell merely looks like a name but does not match, which must not be skipped.